Several sources and tests no longer match the project's formatter settings. Long lines run past the width the formatter allows, and one include block is out of order. The code should read as the formatter would write it, so that format checks and later diffs stay clean. Behaviour must not change.

In the ReadOnlyFileGetsMarkedCaption test, the expected-message assertion aligns its string concatenation under the opening parenthesis of QString::fromStdString. That puts it far to the right, and its lines come out longer than the formatter's limit. The formatter's own layout is to break right after the first EXPECT_EQ argument, keep ShownMessages()[0].Text on the first line and give the QString::fromStdString argument its own lines. The whole fix is that reflow. The message text must stay the same to the character, including the \r, the escaped quotes around dir.File("ro.bmp") and the split "schreibgeschützt." literal. Otherwise the assertion changes meaning.

The same reflow is needed in the other tests and sources that overflow, such as the save-error messages, the JPEG and PNG encoder errors and the hand-over file test. It also needs signal.h moved after fcntl.h so the includes are sorted. I add no new test. The existing tests should pass unchanged, and running the formatter in check mode should probably report nothing left to change.